The end-of-run report for a timed run only names a single bottleneck string for what held the last output longest. That is too coarse when several things share the blame. I want the machine-readable reports to carry more. The JSON should give each component's utilisation, meaning its busy cycles as a share of the run. It should also give the critical path to the last output: how many cycles it covers, whether it covers the whole run or only its tail, and the cycles each cause accounts for. The CSV should gain a utilisation column for components.

Today the JSON writer emits, per component in a timed run, a cycles object with busy, clock, the input and output stall lists and iterations. The design section ends with a single "bottleneck" string. The CSV writer, when report.cycles.timed is set, appends nine timed columns ending in busy_cycles and clock. Stream rows fill the stream-specific ones and leave busy and clock empty with two trailing commas. Component rows skip eight columns and write busy and clock. The data model now has component_cycles::utilisation and design_cycles gains critical_path (a vector of path_cycles), critical_path_cycles and critical_path_complete. The bottleneck string now summarises the top causes of that path. So this writer only needs to surface the new fields. The computation lives in the timed run code and a new critical_path module.

In JSON I add "utilisation" after "iterations" inside each component's cycles object. After "bottleneck" I add a "critical_path" object with "cycles", a boolean "complete" and a "causes" array of {cause, cycles} objects. Each cause goes through json_string, like the bottleneck does. I reuse the local separator variable, reset to empty before the loop and set to ", " between entries. That variable is also the component loop's ",\n" separator, but that loop has finished by this point, so reusing it is fine. I could nest the causes under "bottleneck" instead, but that would break consumers that read it as a string, so it stays a string and the path sits beside it. An empty path must still print "causes": [] and close with the right braces: "]}}" closes the array, critical_path and the design object.

In CSV, appending utilisation as the last header column keeps existing column positions stable. Stream rows then need one more empty field, going from ",," to ",,,". Component rows append ',' followed by utilisation after clock. Every row must keep the same field count as the header. Untimed runs are unaffected because both branches are guarded by report.cycles.timed.

Tests should pin down several things. The JSON must parse with critical_path present, including an empty causes list. complete must print as a literal true or false. Causes must appear in the order the report holds them. For the CSV, header and rows need equal column counts in timed runs, and the last column must hold component utilisation with stream rows left empty there. The exact formatting of the double utilisation value follows the stream's defaults, which probably matches how average_occupancy already prints.